The stat card tests check very little of what a card actually says. Only the Grak walker's crew profile is compared, so a wrong value for any other race would go unnoticed. On a war machine only the structure points are checked. The type, the three armour values, speed, close combat weapon, number, attacks and special lines are never compared. I want the card checks to pin down the crew profile of every race and every main field of a fully equipped tank. I also want a souped-up hull covered in the special-line ordering test, so that wrong card text cannot slip through.

Right now the hull test calls makeCard on a Grak walker and compares its profile with one four-value array. For war machines it builds a Grak tank with "lstStructure=5" and looks only at the structure field. Everything else a player reads off the card goes untested: type, front, side and rear armour, speed, close combat weapon, number, attacks and special lines. The crew table per race is exactly the kind of data where one transposed digit stays hidden. Checking a single race covers one row of it.

I'll loop over the races from Bastion to Blight. For each race I build a normal-sized walker and join its four profile values into one string, so a single comparison shows every row and points straight at the one that is wrong. The Grak row has to keep reading 4252. Profile is an optional, and the fresh-model check already relies on that, so I read it with value() to make a missing profile fail loudly. For the tank I drive the model step by step with startDesign, armour 12/11/10, then structure, a CCW choice, attacks and Souped. Then I compare one joined string of the fields. I expect speed to read "Agile" with Souped ticked and attacks to be 3, though that last value needs a check against the rules. I compare special on its own, expecting only "Fully Armored".

Souped-up never appears in the ordering test. I'll tick it alongside Skimmer, Wrecker and Tunneller so the fixed order and the gathering onto the last line are checked with it set. Its expected lines need a look against the card code. The fresh model must still show no profile, size or category and an empty structure.